MIDI lyric syncs never fire. The core's add-on interface gives a decoder no way to fire a channel's syncs of its own type. The lyric test therefore skips instead of checking anything. Lyric syncs should fire once for each lyric, in order, including on decoding channels, and the test should require this.

Today LyricSyncFiresForEachLyric skips itself in two cases. It skips when BASS_ChannelSetSync returns 0 for BASS_SYNC_MIDI_LYRIC, and it skips when the log stays empty after reading the whole stream. The empty log is the usual case, because the MIDI add-on looks for a FireSync entry past the end of ORV_CORE_API. It does this through a private CoreApiWithSync struct, and no core supplies that entry. Once the core declares and fills FireSync itself, the add-on can read it directly. The size check then becomes offsetof plus the size of the field, so older cores still get null. On the core side, decoding channels have no device clock, so their syncs have to run inline in the reading thread. Mix-time syncs run inline too; other syncs are queued by byte position, fired from the mix that plays that position, and dropped on a seek or reset.

With that in place, both skips become hard failures. The test should assert that the sync handle is nonzero, that the PCM size equals kSongBytes, and that the marks are exactly {0, 1, 2} in order.